At the moment the curve document has no way to tell whether a measured string meets its modules' data sheet at STC. A user has to work out pass or fail from the numbers by hand, and cannot compare the strings under a folder side by side. I want a verdict shown for each string in the tree, and I want it to stay current when modules are assigned or curves change. I also want per-file tolerances for Pmp, Voc and Isc that can be adjusted and are saved in the file. Last, I want a context-menu view that compares the selected folder's strings, with their verdicts, in tree order.

The document already has a context menu. It holds save, insert and delete rows, view details, assign module, curve report, the import and export entries, and set colour. The tree has a column mask kept in settings under "Curves/columnMask". Nothing anywhere judges a string against its modules. The document wiring will get a verdict column (ColumnVerdict), two new actions (actionCompareStrings and actionVerdictTolerances) placed after a separator, and tolerances held on the store. My part is the document test. It has to fix the behaviour from the user's side.

The first thing the test needs is for the verdict column to be visible. I write the column mask into QSettings as bit 0 plus the verdict bit before calling open(), and then check that the tree does not hide ColumnVerdict. After importing the tester file, a string with no module should read "No verdict: no module". The refresh runs on a short single-shot timer that starts on curveChanged and rowsInserted, so the check has to use QTRY_COMPARE and not a plain compare. The same applies after the module is assigned.

For assigning a module I reuse the scripted dialog handler. It picks the second entry in CurveModulesChooser's combo and sets the module count to 12. It rejects if the combo has fewer than two entries, so an empty library fails visibly and does not silently pass. Twelve modules' nominal power against a 30 V test curve should fail badly on Pmp. I assert only the prefix "Fail: Pmp -9", because the exact percentage depends on the library module and the STC correction, and pinning it exactly would make the test brittle. Row 1 gets no module, so it must still say no module. That shows the update touched only the string that changed.

Next come the tolerances. The dialog is driven through its spin boxes spinPmp, spinVoc and spinIsc, each set to 100. With 100 % allowed, row 0 must read "Pass". This assertion is a plain QCOMPARE straight after the trigger, so the tolerances path has to refresh verdicts synchronously rather than through the timer. I also check m_doc->store()->tolerances().voc, so that the value is stored with the file and not just kept in the dialog.

For Compare Strings I select the folder with ClearAndSelect and let the handler read tableComparison. It records the row count and the text in column 12, which I expect to be the verdict column of the comparison table. That should be confirmed against StringComparisonDialog's column layout. Then the handler rejects. The row count must equal folder()->childCount(), and the first row's verdict must be "Pass", the same as the tree. That ties the two views to one judgement and ties the order to the tree.

The existing actionsAndMenus test lists the context menu entries. It needs the separator (an empty name), actionCompareStrings and actionVerdictTolerances appended after actionSetColour. The includes grow to match: StringComparisonDialog.h, QDoubleSpinBox, QSettings and QTableWidget. The settings write is a side effect that other tests may see. I should check that the test fixture resets settings between tests. If it does not, the mask would leak into later tests that assume the default columns.